Every process that touches the URL cache pays an upfront cost that grows with the cache. Opening the index runs a full integrity check. Every access, even a plain lookup, takes the write lock. Sizing the cache sums every entry again. Short-lived processes therefore spend most of their cache time on bookkeeping, and readers queue behind writers for no reason. I want cache access to cost about what the operation itself needs, and read-only lookups should not block or be blocked by writers. A damaged index must still be detected and replaced with an empty one, never handed out wrong.

Right now the first use in a process opens the index through OpenIndex. That runs PRAGMA quick_check right after its setup, so its cost scales with the file, and every process pays it. After that, InCacheTransaction wraps every piece of work in BEGIN IMMEDIATE. So ReadCacheRecord with no lock requested, which only reads, still takes the write lock. Separately, the stored-bytes computation does a SUM over all entries each time it runs. KeptStatementFor also calls getpid() on every statement, which is a system call, even though the caller already holds the connection lock and has dealt with forks.

To drop quick_check safely I move damage detection to where it actually shows up, which is the statement that reads damaged pages. SqliteFailure already sees every rc. There I set a thread-local flag when IsDamage(rc) is true. The open-and-transaction logic becomes a shared RunOnIndex that takes the BEGIN string. If the work fails and the flag is set, it drops the connection, removes the index files and retries exactly once on a fresh index. The retry is capped by attempt > 0, so a file that keeps coming back damaged cannot loop. The cost is that a work callback may run twice. Any callback that accumulates output has to reset it inside the lambda. So the orphaned.clear() calls in WriteCacheRecord and RemoveCacheRecord move inside their lambdas, and the callbacks in other files clear their collectors the same way. I'll document that requirement on the IndexWork alias.

For reads, InCacheRead runs the same path with a deferred BEGIN. Under WAL that reads one committed snapshot without the write lock. ReadCacheRecord chooses InCacheTransaction only when lock is true. FindPartialDownload gets a cheap existence read first and moves on to the write transaction only if a row exists. It reads again there, because the snapshot may be stale. SweepCacheFolderIfDue gets the same pattern: a plain SweepIsDue check, then BEGIN IMMEDIATE, then the check again.

For the byte count I keep an IndexMemo on the connection holding an upper bound and the PRAGMA data_version it was summed at. data_version changes only when another connection commits. This process's own additions raise the bound through NoteEntryBytesAdded in WriteCacheRecord, and its own removals only lower the true sum, so the bound stays an upper bound. Callers that need the true number pass exact. The memo is reset in Drop, so a rebuilt index, a different folder or a fork forgets it. MemoOf and KeptStatementFor now share IsProcessConnection, which just compares db with Connection().db and skips getpid(). That is only correct because RunOnIndex has already dropped an inherited connection under the lock. The comment should say so.

I considered keeping quick_check and only skipping it sometimes, for example once per folder or on a timer. That still leaves some process paying the full scan and gives no guarantee. Detecting damage on the read path covers every statement at no extra cost. I also considered caching the exact sum and adjusting it on both insert and delete. Being off in the low direction risks never evicting, while an upper bound that is only recomputed when the data version moves errs toward sweeping a bit early, which is harmless.

Tests should cover these points. A corrupted index.db makes the first operation succeed on a rebuilt empty index. Output lists such as orphaned come out clean after a retry. A non-locking ReadCacheRecord proceeds while another connection holds a write transaction. A locking read still updates the lock count and hits. The entry-byte bound is never below the true sum after local writes, and it is recomputed after another connection commits. The partial lookup returns false without writing when no row exists.